In the component window's listing, a component file that is damaged and cannot be drawn gives the user no reason why. Its thumbnail should be disabled, and hovering it should show a tooltip naming the file, such as k2.tta. Thumbnails that draw correctly should keep an empty tooltip.

The component window (FrmTK) builds one ThumbnailButton per component file in the library folder. These buttons are named ImgTK0, ImgTK1 and so on, in listing order. When a file is truncated and its picture cannot be decoded, the thumbnail probably ends up blank or disabled, and nothing tells the user which file is at fault or why. I want the load failure message kept at the point where each thumbnail is built. That message should go into the button's tooltip, which must name the file. The same step disables the button so it cannot be clicked.

A tooltip fits better than a dialog here. Opening the window should not stop with a popup for every bad file, and the good thumbnails stay usable. The test builds two components in "zuixing", truncates k2.tta to 30 bytes, and opens the lips window. It then checks that ImgTK0 has an empty tooltip, that ImgTK1 is disabled, and that ImgTK1's tooltip contains "k2.tta". The empty-tooltip check also guards against putting text on thumbnails that load fine.